When the character delay in the settings isn't a valid number, the terminal page's send puts the conversion error ("'x1' is not a valid integer value") in the status bar. The automatic escape sent when a unit's start banner arrives does the same. Elsewhere this same mistake is becoming the window's error message box. Here it is just one more status line that is easy to miss and can hide the real link status.

A bad delay should show as the window's error message, not in the status bar, and nothing should go out on the wire. The automatic escape must still never let the error escape the receive handler.

Today, when the terminal page sends a box line and the char delay text won't convert, the error text ends up in host.Status and nothing reaches the port. The automatic escape on a " SYS" banner does the same. Both tests pin that status text. The script runner, the alternative write and the serial link transfers are moving to one rule: the bad delay reaches the caller's handler guard, which shows it as the window's error message, and the status bar stays clean. The serial link tests now expect EConvertError to be thrown from the click handlers rather than a status line. The terminal page should match, or the same typo gives a dialog in one place and a status line in another.

For the normal send path I let the conversion error propagate to the UI handler guard, or show it directly. The test sees it through the fake dialogs' Messages(). A closed port is a different case: it remains a status message (Msg::kPortClosed) with no box, and the test should keep asserting that. The receive path is the awkward one. It runs inside the port's receive callback, and an exception there must not escape, which the test checks with EXPECT_NO_THROW. So that path has to catch the error itself and hand the text to the error dialog, not rethrow. It must also send nothing further: after the failed escape the wire still holds only the first "\x1b".

In the table test I add an expected list of message boxes to each case and clear dialogs.Shown alongside host.Status on every iteration, so one case's message can't leak into the next. The bad-delay case then expects an empty timeline, an empty status and exactly one box. Every other case expects no boxes, which guards against the new path firing for ordinary sends, mode switches or the escape.

The receive test should pin three things: no throw, exactly one message with the delay text, and an unchanged wire. I should probably also check that the status bar isn't touched there, and that the dialogs fake is wired into the TermPage fixture the same way the script tests use it.